The geometric predicates (orient2d, incircle, orient3d, insphere) claim exact signs, but that only holds for coordinates of moderate size. When products underflow, the floating-point filters can accept a rounded determinant whose sign is wrong, or zero when the true value is not. When products overflow, the exact stages stop being exact. I want every predicate to return the exact sign for any finite coordinates, from the smallest subnormal to near overflow, and NaN for non-finite input. Callers such as the tetrahedralisation and the 2D outline intersection test rely on these signs being right.

Today each filter compares the rounded determinant against a relative error bound. That bound is `ccwerrboundA * detSum` in orient2d, and `det > errbound || -det > errbound` with the permanent in the other three. A relative bound covers rounding, but not the absolute error of a product that underflows. That error can be up to half the smallest subnormal, and larger factors downstream can magnify it. In orient2d it is worse. The test `fabs(det) >= ... * detSum` accepts det == 0 with detSum == 0, and the opposite-sign shortcut accepts any case with `detLeft == 0.0`. So two underflowed products give a confident 0 for a triangle that is not degenerate. Overflow shows up differently. An infinite or NaN permanent makes the bound fail, which is correct. But the adaptive stages then run on overflowed intermediates, and they are not exact there either.

My fix for the filters is to add an absolute term to the bound: a guard constant times a bound on the magnifying factors, plus one. For the guard I pick 0x1p-1020, the smallest normal value that suffices, because arithmetic on a subnormal would slow every call. To keep the common case at one subtraction and one compare, I compute the margin `fabs(det) - errbound` and accept at once if it exceeds 2^-46. Only tiny determinants then evaluate the magnifier, which I pass as a lambda so it is computed lazily. For incircle the magnifier is the sum of the lifts. For orient3d it is the sum of the |z| offsets. orient2d has no magnification, so the guard goes straight into its single comparison. I also drop the opposite-sign shortcut. It is wrong under underflow, and the magnitude test already covers those cases, so the extra branch is just a coin flip on typical input.

insphere needs its own version, because both 2x2 products and lifts get magnified by third-order terms. I bound the magnifier by the sum of the lifts L. The fast path takes L < 2^500 together with a margin over 2^-300, combined with `&` into one branch. Otherwise I require a margin over guard·(L+3)^2 and a finite det. The static filter only bounds rounding for inputs within its magnitudes, so it must go through the same underflow check rather than a bare `fabs(det) > ispStaticFilter`.

A NaN coordinate gives a NaN margin. The comparison fails, the input falls through to the slow path, and that path has to return NaN. An overflowed product leaves an infinite or NaN bound, and the margin is then never positive. I need to make sure the isfinite test in the insphere slow check keeps an infinite det from ever being accepted.

The out-of-line slow paths (orient2dadapt and the others) still need the other half of the work. Each must check that its coordinates lie in the exact range, and otherwise rescale them all by one power of two. That rescaling is exact and leaves the sign of a homogeneous determinant unchanged. When the magnitudes span too wide a range for any single scale, the path falls back to big-number arithmetic. The outline intersection test should now reject non-finite coordinates with an IllegalArgumentError instead of carrying a `finite` flag. Its vertex sort can then drop the NaN-ordering special cases. I'll document in the header that only the sign is meaningful.

For tests, I'll take exactly degenerate configurations (collinear, cocircular, coplanar, cospherical, including offsets away from the origin) and scale them by 2^k from -1074 up to 1000. Each is checked as given and with the last point nudged one ulp, against an exact reference. Swapping the first two points must negate the sign. A second test mixes coordinates from subnormal to 2^1000 within one call, to exercise the case where no single rescale works.